The fake FTDI and fake HID libraries used by the test suite each carry their own copy of a hex-dump formatter and their own ad-hoc splitting of the pipe-separated device lines in the test script. These copies can drift apart, and the FTDI one cuts fields by hand. Both fakes should parse script lines and log written bytes the same way, so test scripts and expected logs stay consistent.

In the fake FTDI library, Converters() reads each "ftdi_device" script line and cuts it with two find('|') calls into a hex product id, a description and a serial. A private Hex helper, taking an int length, formats the bytes for the ftdi_write_data log as uppercase two-digit hex separated by single spaces. The fake HID library has a nearly identical Hex, taking size_t, and its own Fields splitter that pads to five entries. The hand-rolled FTDI splitting is fragile: if a line has fewer than two pipes, the offsets it computes from npos probably yield odd substrings rather than empty fields.

I'll move both jobs into the shared fake namespace: one field splitter that takes the expected count, and one hex formatter. The FTDI fake then builds each TConverter from the three fields directly. The HID fake uses the same helpers with a count of five and converts its hid_write and hid_send_feature_report logging. ftdi_write_data passes its length as size_t(size). The shared helpers need a careful look, because the logged hex text must stay byte-for-byte the same as before, or every expected log breaks. Tests should pin down that this text is unchanged, and that a device line with fewer than three fields still gives a converter with empty trailing fields.